Building the payload that sets an animation on a phone slot currently sits in the features layer and relies on a generic wire encoder. The CLI and tests reach into features for it. Animation code should own this byte layout itself, so any caller can build the payload directly.

Today `features::animationSetPayload` turns the picture into rows with `phonePictureBytes` and hands the slot, name, effect and rows to `link::wire::encodeAnimationPayload`. The CLI calls it through `features`, and the pty integration test calls the wire encoder directly with a hand-made 612-byte row buffer. The layout is really a property of the phone picture format, so I'll build it in the animation download module, next to `phonePictureBytes`. The buffer is `kAnimationPayloadBytes` zeroes. Byte 0 is the slot, the name starts at byte 1, byte 18 is effect + 1, and the rows start at byte 19. The 17 bytes after the slot stay zero-padded, so byte 17 is always the zero separator. That only holds if a `CAnimation` name is at most 16 characters, which I still need to check, because the copy doesn't truncate.

After that, the `features` declaration, its definition and its `download_wire.h` include go away. The assignment code, the CLI and the pty test switch to `animation::animationSetPayload`. The wire-level test moves into the phone picture tests. Those tests should pin down the 631-byte size, the slot, a short name and a full 16-character name with the zero padding and separator, the effect byte 3→4, and the first and last row bytes coming from pixels (0,0) and (95,50).